The upload paths (the Upload command, the upload settings dialog and the batch upload command) each spell out the same rules: whether a server is named, the password's credential store entry, the port field's allowed values, and where the upload state folder lives. They already differ on whether a blank host counts as missing. These rules should be defined once, so the front ends cannot drift apart and a saved password is always found.

In Upload, the host check is d.host.trimmed().isEmpty(). The password is looked up under PasswordStore::EntryName(UploadDestination::ProtocolName(d.protocol), d.user, d.ServerKey()). The state folder is built by hand as "upload" next to iniPath. frmUpload::LoadValues and the batch command test plain host.isEmpty(), so a host of only spaces passes there but not here. The dialog and UploadDestination::Load each parse the port with their own copy of the 1–65535 check. The cause is that UploadDestination offers only Key and ServerKey, so every caller assembles the rest itself.

I will move these rules onto UploadDestination: a HasHost that trims, a CredentialEntry, a static StateFolder(iniPath) and a static ParsePort. Upload then calls them and keeps its messages. I am not adding another PasswordStore helper, because the entry depends only on the destination. Key also gets split: Identity names the manifest, and ServerId is the lower-cased host:port that the trusted keys remember. Every caller of Key and ServerKey has to move over.

A test should check that CredentialEntry matches the entry names passwords were saved under before. I still need to compare it with what EntryName produced. The test should also cover that an IPv6 host keeps its brackets, and that ParsePort returns 0 for empty text, rejects 0, 65536 and non-numbers, and accepts 1 and 65535.